Two parts of the mesh reducer each keep their own copy of the same structure: a per-vertex list of triangles stored as slices of one shared pool. The quadric edge collapser has one, and the normal/UV vertex merge in `TMDLModel::Reduce` has another. The copies have already drifted: different growth sizes, different handling of repeated corners, and one keeps slices sorted while the other can prune dead entries. Fixes made to one copy do not reach the other. I want a single shared implementation used by both paths, with each path's reduction results unchanged.

Today the collapser defines a local `FanIndex`. Its constructor counts every corner of every triangle into a slice's `Room`, with no extra room beyond that. It then fills the pool in triangle order, skipping a corner that `cornerOf` says repeats an earlier one, so a degenerate triangle is listed once per vertex. `Append` moves a full slice to the end of the pool with `max(8, Room * 2)` room. `Of` is a const span, and `Prune` compacts away entries for which a liveness predicate fails. The index in `Reduce` is nearly the same. It counts only distinct corners, doubles the starting room, grows to at least 4, and sorts a slice lazily in `Of` when an append broke the order.

I want one class, `FanIndex` in `reduce/FanIndex.h`, used by both files. The real difference between the two users is sizing: how much slack each slice starts with and the smallest room a moved slice gets. So I make those two numbers constructor arguments instead of keeping two classes or adding a flag per user. The collapser passes 1 and 8, which matches its current exact-fit start and its floor of 8. `Reduce` probably passes 2 and 4 to keep its behaviour. Sorting and pruning each matter to only one caller. Whether they stay as separate methods or become cheap no-ops needs a look when I write the header, but the collapser still needs `Prune` and a read-only `Of`.

There is one subtle difference. The old collapser counted repeated corners toward `Room` while listing them only once, so a degenerate triangle left some unused slack. If the shared class counts distinct corners, which I think is the more correct choice, those slices start a little tighter. `Append` still grows them, so correctness holds. The collapser's readers already filter out triangles that are removed or no longer hold the vertex, so list order and stale entries should not change results. I still have to confirm that nothing in the collapser depends on fill order.

In the collapser file, `cornerOf` stays because other code there still uses it. The `<span>` include probably goes, since the span type now comes through the new header. The constructor call in `Collapser` gains the two sizing arguments. `Reduce` needs matching changes in its file, and the new header must be added to whatever build list the project uses.

Tests should cover these points:
- A triangle with a repeated corner is listed exactly once under that vertex.
- Appending past `Room` moves the slice and keeps its earlier entries.
- `Prune` drops only the entries the predicate rejects.
- The sorted view used by `Reduce` comes back ascending after out-of-order appends.
- Quadric collapse and the normal/UV merge give the same triangle and vertex output as before on a few sample models, including one with degenerate triangles.